In VST2 hosts such as Ardour, the plug-in's on/off parameters (Reset, Pause, Adjust, Enable adjustment gain) do not show as switches, and Sync group does not show as a stepped control. The plug-in should answer the host's parameter-properties request so that these hosts draw the right controls.

Today DorvikAudioProcessor derives from AudioProcessor, Parameter::Listener, AsyncUpdater and Timer, but it does not take part in VST2 vendor requests. Some hosts, Ardour among them, send a request for a parameter's properties, and the free VST2 headers do not name it. Nothing in the plug-in answers that request, so the host has no idea which parameters are switches or stepped. JUCE's VST2 wrapper hands vendor-specific calls to a VSTCallbackHandler. So I make the processor a VSTCallbackHandler and have handleVstManufacturerSpecific pass index, value and pointer to a separate Vst2ParameterProperties helper. That keeps the record layout and flag bits in one place, where the test probe can reuse them. The header's inheritance list and the override declaration change with it.

The helper has to match the request by its number, 56, and return zero for anything else. It fills the record's label with the parameter name, sets isSwitch for the toggles, and for Sync group sets usesFloatStep with a step of 1/32. On the test side, Vst2Probe sends request 56 with a zeroed record. For VST builds, PluginChecks checks the name, the switch flag, and that Sync group's step times 32 comes to 1. Continuous parameters must report no steps.